Turning the DN maps into surface reflectance is slower than it should be. Every block of pixels goes through the inversion once per band, so each pixel's elevation and aerosol terms are looked up four times. The DNs above full scale are also counted in a separate pass over the whole scene. Blocks that have no validity mask still take the slow path to find each pixel's map values. The conversion should handle a pixel's four bands together and find map values quickly. Every output value must stay bit-for-bit the same as it is today.

At present the conversion loop in the Python binding calls applyPixelTerms once for each band. Each call gets that band's TOA table, DN plane and output plane. The term tables are indexed by band and then by slot. For elevation, fillSlot calls the full bandTerms for every band and keeps only the Rayleigh part. For an aerosol slot it keeps four doubles per band, and it writes gasTransmittance as a side effect. The DNs above full scale are counted per band over the whole scene before the threads start. The quick key pass fills in keys and marks anything it cannot settle with KEY_LOOK_AGAIN.

The cost comes from that layout. A pixel reads its elevation and aerosol slots four separate times, once per band, from four separate arrays. I want each slot to hold its four bands as one GCC vector of doubles, with element 0 being band 2. That way one load brings in a whole pixel's terms and the inversion works on the four bands side by side. A new entry point will take the DN and output strides and convert a block's four bands in one go. I'll also count the DNs above full scale per block while it is still in cache, with a separate count for each thread. Keeping the per-band loop and only reordering it would still reload the terms for every band.

This has knock-on effects. fillSlot no longer needs bandTerms. Elevation slots need only the Rayleigh part and aerosol slots only the aerosol part, each using the scene geometry held in the tables. The gas transmittance is probably fixed once, when the tables are built, rather than rewritten by every fill. The vector types need explicit alignment, because units built for different vector units would otherwise disagree on how these types are aligned. GCC's -Wpsabi note can be silenced because these vectors never cross such a call. The quick pass will now produce slots directly, so its marker becomes SLOT_LOOK_AGAIN.

applyPixelTerms stays as the single-band path, so the first test can use it as the reference. It checks that the four-band conversion matches each band alone, bit for bit. The test uses an odd pixel count, 517, so remainders get exercised. It has DN 0 in only some bands, NaN holes in both maps, and three map setups: elevation and aerosol together, elevation alone and aerosol alone. All outputs start at -1 so that any pixel left unwritten shows up.

The second test covers the quick slot path for blocks without a mask. Values seen for the first time inside a block must get their terms, even when they fall between values seen earlier. Half steps must round away from zero, as the exact rule does: 100.5 goes to 101, -0.5 to -1 and 2999.5 to 3000. The float just below 2999.5 must go to 2999. An aerosol depth of 0.0625 is exactly a half step and must become the float parsed from "0.063". The float just above it must quantise the same way. For every pixel with values, bands 2 and 5 must match a whole-scene run at the quantised values. Pixels with a NaN must come out as 0.

I'll also check the totals. There should be eleven pixels with values per band, and six distinct elevations in the tables. That second number shows the quick path neither drops a value nor adds a duplicate. I still need to check the caller that merges the per-thread above-full-scale counts, and any other users of the old per-band table indexing.